When I run a script from the editor window, whatever the runner reports while starting up can be lost. Early output gets wiped from the pane, and the run is not yet treated as this editor's when it begins. Stopping a script by hand also jumps the cursor to a line as if there had been an error. A script that fails to start leaves the status bar showing stale text. The pane should show only the latest run, including its earliest output. A manual stop should not select a line, and a failed start should say so in the status bar.

Today `run()` calls `runner_.run()` first and only afterwards sets `own_`, clears `pendingOutput_` and `outputPane`, and sets the running line. It also overwrites `statusLabel` with "Running …". The runner emits `started` before `run()` returns, and possibly some output too. So anything it reports during that call sees `own_` false, and any output gets thrown away by the clear that follows. I'm moving the clearing, `own_ = true` and `setRunningLine(0)` ahead of the call so the run belongs to this editor from its first signal. I'm also dropping the "Running" status write, since it would overwrite whatever the started path set. That started handler still needs a look to confirm it sets the status. `runName_` becomes a local, because only this call uses it, and the member declaration has to go too.

If the start fails, I reset `own_`, write the failure to the pane and flush it. The status bar then reads "Not started: " plus the failure text, and the error line is selected using the local name. In `onFinished`, a stopped result may still carry an `errorLine`, so selection now also requires `!result.stopped`. Tests should pin down four things: output emitted during `run()` survives, `own_` is true when `started` arrives, a stopped run selects no line, and a failed start shows the "Not started" status.